The Modbus connection has no setting for how much deviation in the inter-frame gap it will tolerate. Users of serial links with jittery timing cannot tune this from the designer or from stored descriptions. Expose it as a persisted connection property named FrameGapTolerance, defaulting to 50. It should round-trip through the stored description and be written only when it differs from the default.

TModbusConnection exposes its cardinal settings, such as ReceiveTimeout, RefetchDelay and SendTimeout, through the BREVIO_LOCKED_SETTING macro. That macro generates a getter and setter that go through GetLocked and SetLocked on an F-prefixed field. The Properties() table lists each streamable property with its default, so the writer can skip values equal to the default. Frame timing already has FrameTiming (ftSilence by default) in that table, but nothing for a tolerance value. I give the new property a locked accessor pair through the same macro. I also add an IntegerProperty entry with a default of 50, placed alphabetically between FlowControl and FrameTiming to match the table's ordering. Using the existing machinery avoids a one-off streaming path. The backing field and the header declarations still need adding, and I should check whether the serial code should actually use the value.

For the test, I extend the existing OnlyNonDefaultsAreStoredAndReadBack case rather than writing a new one. Setting the value to 120 makes it non-default, so the test can check three things. The text must contain "FrameGapTolerance = 120". Reading it back must give 120u. Rewriting the copy must produce identical text. The default case, where 50 should not be emitted, is worth covering too.